A restart currently reads the level file from disk again. If the file has been edited or removed since the level was chosen, the restart plays the changed board or fails to start. A level should be read once, when it is chosen, so that every restart plays it as it first began. This must also hold when no game is running.

Today ShortestSearch::follow takes the Engine and asks it directly for level(), doolhof() and levelStart(). It skips any level that has a number or is a test level. For a made level it records the known way length, and otherwise it starts a search from the level's start. The session is being reshaped so that the outer Game owns the chosen LevelRef, read once, and a separate play object holds the running board. Restarts then come from that stored content and not from the file. Because of this, follow has to take a Game. It reads the level from game.level() and the board and start from game.play().

The flag that marks a made maze also changes name, from made to generated. The new-maze callback now carries the difficulty and seed into the reference. The Afspelen window, the help question (which now takes the LevelPlay), and the test hosts all switch from Engine to Game in the same way. The key used for the search should stay the content of the board being played. A test should edit the file after the first game, restart, and expect the original end cell. It should then delete the file, restart, and still find a running game with the same board.